When `set --text` is given text containing a character XML cannot hold (such as a control byte), the tool wrongly reports that the target has child elements and exits with the not-found status. It should say the text holds an unusable character and exit as a usage error, so users can fix their input.

Today `Set` calls `node->SetText` for each text, and any failure produces the same "has child elements and no text to replace" message with `kExitNotFound`. But `SetText` probably fails for two quite different reasons. One is that the element has child elements. The other is that the text contains a character XML cannot carry, which it probably signals with `E_INVALIDARG`. Lumping them together blames the document for what is really bad input. I want to keep the `HRESULT`, map `E_INVALIDARG` to a `ToolError` with `kExitUsage` naming the xpath, and leave every other failure on the existing child-elements path. This is better than checking the characters myself before the call, because the node already knows XML's rules. I should still check that `SetText` returns that code only for this case.

The test table pins down both cases against `/config` in plain.xml. First, "a\x01b" must give exit 2 and "a character XML cannot carry". Second, plain "ab" must still give exit 1 and "has child elements". That keeps the old behaviour from being swallowed by the new branch.